The core layer currently owns the web page registries and the prefix-caller type. Modules and the router register themselves as pages as a side effect of construction. Web concerns should live with the web code, so that core objects no longer depend on web page tables. Module tests should reflect that.

Today VModule::Register inserts each module into WebSettingsProcessors under its exact name whenever that registry exists. VModule::close and the destructor remove it again. VRouter does the same in its constructor and destructor. The registry globals and CreatePageRegistries/ReleasePageRegistries are declared in the core server header, which pulls the prefix-caller header into core. I am moving the prefix caller and web processor under web, and the registries into their own web-side unit. Once that is done, core modules no longer touch the page tables. Page registration for modules will have to be done from the web side, which still needs a look.

In the module test file, the include of the old prefix-caller header goes. So does the test asserting that "SMTP" resolves in WebSettingsProcessors, that "SMTP/more" does not, and that Close empties the registry. Register no longer does any of that, so keeping the test would only fail or mislead. The create/release-together check is better pinned next to the prefix-caller tests, where it now lives.